Evaluating call texts in a tight loop costs far more than it should. Every call builds a fresh argument list. Every text goes through the full parser and the shared compiled-text cache. Texts whose argument lists change from one call to the next are the worst: each one is new, so it is parsed again and it pushes useful entries out of the cache. Resistance calls made through QX_CALLR hit this constantly. Repeated and changing call texts should evaluate without per-call allocation and without crowding the cache, and the results must stay exactly what a fresh compile would give.

Today `call` builds a new `Args` on every invocation. It reserves and pushes one value per kid, and only after the arguments run does it check `e.procGeneration` against `moduleGeneration()` to find the procedure again. `evalText` looks each text up in `cache()`. On a miss, `compileOrRaise` runs the whole `Parser` and the tree is added to that least-recently-used cache. So a loop that evaluates the same text pays for a hash lookup each time. A loop whose text carries changing arguments parses every time and pushes the other kept trees out.

Most of these texts are plain calls: a name, then parenthesised arguments that are literals, names or omitted places. I want to read that shape directly with a small reader, `simpleCall`, which builds the same tree the parser would build: `Op::Call` with the name upper-cased, `Op::Omitted`, `Op::Var` or literal kids, and height 2 when there are kids. For anything else it returns false so the parser takes over. That includes a letter right after a number, an unterminated quote, trailing text and any operator. Numbers out of range become `HUGE_VAL`. I am relying on that, and on NIL becoming a nil literal, to match what the parser does, and a test has to pin both. `compileOrRaise` tries this reader first.

For the caching, I don't want simple calls going into the LRU cache at all. A fixed table of 256 slots keyed by a short hash of the text holds the recent ones, and a colliding text simply replaces the older tree. The replaced tree goes through `release`, so a tree that is pinned by a running evaluation moves to `retired()` and is not freed under it. In front of the table I keep the last evaluated tree and its text, which catches a loop that evaluates the same text over and over. `release` has to clear that pointer when it gives up that tree. I still need to check that the LRU cache routes its own evictions through `release` too, or the pointer could dangle. For texts that are new at almost every call, I am adding `evalFresh`. It reads a simple call into a scratch tree taken from a per-depth pool and evaluates it without keeping it. Other texts fall back to `evalText`.

Argument lists get the same treatment: a per-depth pool of `Args`, cleared on the way out. Both pools are deques, because a nested evaluation grows the pool while outer calls still hold pointers into it, and a vector would move their entries. A call with no kids skips the pool and passes a static empty list. Procedure lookup moves into `procedureOf`, which also remembers the last name it resolved. That way a tree freshly compiled for the same text doesn't search the modules again, and a change of generation still forces a fresh lookup.

Elsewhere, the header declares `evalFresh`. `QX_CALLR` gains an `again` check on the call index, so a repeat of the previous address with no arguments skips the split and the lookup and evaluates the kept tree directly. `restoreTable` peeks at the flag in the system memory list. And `slot` is split so that its cache lookup can be inlined.

Tests should pin several things. `simpleCall` trees must evaluate the same as parser trees for numbers, strings in both quote styles, `.T.` and `.F.`, NIL, names and omitted arguments. Texts it rejects must still give the same syntax error. A procedure redefined after a module change must be found afresh. Recursive calls must keep the outer argument values intact. Replacing a slot while its tree is still running must not free that tree.